The connection-flood tests for the loopback callback listener do not reliably produce the situation they are meant to check. The flood helper opens connections one at a time and waits on each, so it may not outpace the listener. The simulated browser also sends its callback after a fixed 20 ms, whether or not other connections have queued up behind it. The tests should reliably bury the browser's real connection under a large backlog of flood connections, more than the listener handles at once. That way, a pass shows the listener really picks the genuine callback out of the noise.

Today `floodConnections` makes one blocking socket per loop pass. It sets a 200 ms `SO_SNDTIMEO`, calls `connect`, and only then decides whether to send the wrong request, close, or hold the fd, with at most 200 held per thread. Each iteration costs a full round trip, so the flood rate depends on how quickly the listener accepts. Against a listener that keeps up, the backlog never grows much. The browser task in the flood test connects, sleeps 20 ms, and sends its callback. Nothing ensures flood connections actually arrived after the browser's own connection during that window. The test can pass without ever putting the browser behind more pending connections than the listener reads in one go.

To make the flood real, I want each thread to fire off a burst of connections without waiting on any single one. I'll open 32 non-blocking sockets, start `connect` on each, and then `poll` the whole batch for `POLLOUT` with a 100 ms bound. A socket counts as connected only if it reported `POLLOUT` and `SO_ERROR` reads back as zero. Only those increment `made`. Failed ones are just closed. For `wrongRequest` the bad request goes out on connected sockets before closing. Silent ones go into `held`, and I raise that cap to 400 and trim with a loop, since a burst can now push several past the limit at once. I also build the `sockaddr_in` once through a small `loopbackPort` helper, and the other test that builds 40 non-blocking sockets can use the same helper instead of repeating the four field assignments.

I could shorten the timeout on the blocking approach or add more threads. That still serializes each thread on the accept handshake, and more threads means more fds and scheduling noise. Batching with `poll` keeps the thread count unchanged and lets the kernel queue connections as fast as it will.

There are edge cases to think through. If `socket` fails and returns -1, `connect` fails harmlessly and `poll` ignores a negative fd. Its revents stay zero, so it is treated as not connected, and `close(-1)` is a no-op. On loopback, `connect` may finish immediately or return EINPROGRESS. Either way `POLLOUT` shows up, and `SO_ERROR` sorts out refused attempts. `made` can overshoot `floodLimit` by up to one burst, which is fine for a cap. The larger held count multiplies per thread, so the fd limit needs a look if many flood threads run.

For the browser, the fixed 20 ms sleep stays as a floor. After it, the browser keeps waiting in 5 ms steps until `made` has grown by at least 48 beyond its value when the browser connected. I'm told that is more than the listener reads at a time, though I should confirm that figure against the listener. The total wait is capped at 150 ms so a stalled flood cannot hang the test. To do this the lambda must capture `made` by reference. It is an atomic and should outlive the future as long as `browser.get()` is called before the test returns, which I'll check.

The test should pin down that, with at least that many flood connections accepted after the browser's, the browser still receives the listener's success response and the listener yields the `flooded` code. The silent and wrong-request variants should behave the same way, so the listener can't depend on ordering or on junk connections closing promptly.